Every token carries its kind, a pass mark and a line number as full separate ints, so large inputs spend more memory on tokens than they need. Make each token smaller while keeping every kind, every mark and real line numbers. A text too long for the reduced line field must still convert.

Today Token holds its TokenText and then four separate ints: Kind, Spare, Line and Ref. None of the first three needs a whole word. The kinds stop at KindLineBreak = 5, and the passes use Spare marks up to 7. Line is the only one that grows. I plan to pack Kind and Spare into 4-bit fields and Line into 24 bits, so that the three share one word and the struct comes to 24 bytes. The fields are signed int, so 4 bits reach 7, which just covers the kinds and marks. I must update the Spare comment to say marks 1-7. Ref stays a plain int because it can be -1 and can grow with the program model. Default initializers on bit-fields need C++20, and that still needs checking against the build.

A signed 24-bit Line tops out at (1 << 23) - 1. I will expose that value as a constant. Any line number above it must be clamped rather than wrapped, so a very long text reports its last lines at the cap instead of at garbage or negative numbers. EmplaceBack is where the scanner sets lines, so it clamps there. PushBack copies a token that already holds a line. Any code that writes Line directly still needs a look. A test should check that a line past the cap reads back as the cap, and that kinds and marks up to 7 round-trip through the fields.